Zone indices in IPv6 addresses (the part after '%') are accepted even when they contain a space, DEL or bytes of 0x80 and above. These should be refused. Error messages about such characters should name the byte value rather than print a raw, possibly unprintable character.

Right now readAddress rejects a zone index character only if it is '%', '/', or below 0x20. So a space, 0x7F, or any high byte (a stray UTF-8 fragment, for example) passes into *zone. Interface names and numbers are printable ASCII, so the accepted range should be strictly above 0x20 and below 0x7F. The quoted helper also needs work. It labels anything below 0x20 or equal to 0x7F as "control character", but a high byte would reach the character '…' branch and print a lone invalid byte inside the message. I am changing quoted to report "byte N" for anything outside printable ASCII. That also makes control characters distinguishable from one another.

Other callers of quoted probably reject high bytes too, and their messages will change from a raw character or "control character" to "byte N". Tests that check the old wording still need a look. Tests should pin down the following for the zone index: space is refused, 0x7F is refused, 0xC3 is refused with the message "byte 195", and the reported position is exact.